When zrlconv-cli is started with a standard descriptor already closed by the caller, for example standard output closed with ">&-", the first file the program opens takes that descriptor's number. Output meant for standard output or for errors then lands in the wrong file. At worst, the spool of standard output is copied into itself until the disk is full. A closed standard output should instead fail as a normal write error, reported as "Bad file descriptor". Closed standard input or error should not disturb a conversion that writes to a named OUTPUT file.

The process setup today only ignores SIGXFSZ, so the program inherits descriptors as given. When standard output is closed, open hands out the lowest free number, and the first file opened (probably the spool for standard output) becomes descriptor 1. Writing "standard output" then copies the spool into itself without end. A closed standard error has the same problem: diagnostics go into whatever file sits there.

I plan to fill each closed standard descriptor at startup in PrepareProcess. For each of 0, 1 and 2, fcntl with F_GETFD tells me it is closed when it returns -1 with EBADF. I then open /dev/null on it. Because open takes the lowest free number, it lands exactly on the closed slot. I open it the opposite way round, write-only for standard input and read-only for output and error. That way reads and writes fail with EBADF just as they would on a closed descriptor, and the existing message about standard output keeps its wording. Opening it the normal way would instead swallow output silently, and a closed standard output would look like success.

The test helper needs a way to close chosen descriptors in the child after the redirections. For that I add a list of descriptors to CliSetUp and close them in the POSIX child. The Windows path should reject it along with the other POSIX-only options. The test covers three cases. The first closes standard output with the record on input. The second closes input and output with the record named. Both should give status 2 and the "Bad file descriptor" message. The third closes input and error with OUTPUT named, and it should succeed and produce season.zrl1. In every case the temporary folder, set through the environment variable, must stay empty. A file-size limit of 1 << 20 keeps any regression from filling the disk.